The formula-channel code still speaks in the old, misspelled vocabulary of the record and formula layers. Its interface takes TAnalog, TCfgFile and TInterpreterProgram, reads cfg.AnalogChenel, and sets fields named secondory and ReservChanel. The rest of the project is moving to clear, correctly spelled names for the record configuration, analog channel descriptions and the formula program. This header and its neighbours should follow, so callers and tests read consistently and nobody has to learn two spellings for the same thing. The behaviour of computing a formula channel must not change at all.

Today the header declares FormulaChannelInfo, FillFormulaChannel and ComputeFormulaChannel in terms of TAnalog, TCfgFile and TInterpreterProgram. It includes interpreter_program.h and record_model.h to get them. The implementation indexes cfg.AnalogChenel and copies slot 1's unit, range and PS into a fresh channel description. It fixes primary and secondory at 1.0 and clears ReservChanel. The companion header declares FormulaSlot with a TAnalog pointer and the evaluator callback CalckValue. None of this is wrong in behaviour. The problem is purely the names, which are misspelled and carry the old T prefixes. They no longer match the types the record and formula code are meant to expose.

I want a pure rename here. The header switches to formula_program.h and record_config.h. The signatures take FormulaProgram, AnalogChannel and RecordConfig, and FormulaChannel::info becomes an AnalogChannel. The comment about slot indices should refer to cfg.analog. I could keep old aliases around to soften the move, but that would leave both spellings alive, which is what this work is meant to end. So every user moves in the same step. That covers the implementation's FillValues, FillAngles, RunFormula and SlotsOf. It also covers the FormulaSlot header, where CalckValue becomes CalcValue and TInterpreterArgs becomes FormulaArguments. The secondary and ReserveChannel fields get their new names too. Other includes of record_model.h or interpreter_program.h elsewhere probably need the same treatment, and I should still check.

The bounds check in SlotsOf must stay exactly as it is: a slot at or beyond either record.analog.size() or cfg.analog.size() throws std::invalid_argument. A missing slot 1 also still throws. The existing tests should only change spelling. They should still pin down that the new channel's An, ch_id, range, primary, secondary and PS come out as before, that ReserveChannel is false, and that out-of-range results become gaps.